The server routing tests start real servers that take fixed loopback discovery ports. They can therefore collide with other servers on the machine, or with other test programs running in parallel. The tests should run isolated from the host network. They should also build their module options through the shared helper that replaced the old per-address one.

Today this routing test builds its served module from qftest::ModuleAt(kAddress) and runs straight on the host's network. The helper header is dropping ModuleAt in favour of SimModuleWith, which also takes an optional second argument and a serial number. This file has to move to SimModuleWith(kAddress) or it will stop compiling. The second argument is probably defaulted; that is worth a quick check in the header. The deeper problem is that each server created in SetUp holds a loopback discovery slot, and those slots are fixed ports. Two programs doing this at once, or anything else on the host, can contend for them.

Rather than guarding individual tests, I mean to put the whole program in a private network. I'll include the private_network support header and invoke QF_RUN_PROGRAM_IN_PRIVATE_NETWORK() once at file scope, with a short comment saying why, as the sibling server test files are doing. The existing echo and many-replies handlers stay as they are. The tests should still pass unchanged, now without depending on what else holds those ports.